When a JPEG XR file is damaged, loading it fails with no word from the JPEG XR loader. The diagnostics skip straight from the JPEG loader to DDS and TGA. The failed load should say why the JPEG XR decode failed, for example that the tile data is damaged, so users can see what went wrong.

Today load_any calls load_jxr(path) with nothing to report back. When it returns null, the code moves on to load_dds and load_tga, and each of those reports its own message. So a damaged JPEG XR file leaves only the JPEG "not a JPEG" pair and then the DDS/TGA diagnostics. The JPEG XR failure is silent. I plan to let load_jxr fill the same std::u16string message the other loaders use. If the message is non-empty, load_any reports it under the prefix "JPEG XR image loader: " and then clears it before the DDS attempt. I check for emptiness instead of reporting unconditionally like DDS does, because a file that is plainly not JPEG XR should probably stay quiet there. The load_jxr signature, and probably its helper-process decoding, still need a look to be sure every failure sets a reason.

In the DamagedJpegXrGoesOnToDdsAndTga test, texts 2 and 3 should now be "JPEG XR image loader: " and "the tile data is damaged.". The DDS/TGA check then starts at index 4. I assert at least 4 texts before slicing so the check cannot read past the end.